Notes written on Windows name their fonts as 宋体, SimSun, 黑体, 微软雅黑, 楷体 and similar. On a Linux desktop none of these fonts exist, so Chinese text falls back to whatever CJK font comes first. That is often a Japanese-form font, so the glyphs look wrong to Chinese readers. Such text should show in simplified Chinese forms, in a font of matching style: serif for Song, sans for Hei, and Kai for Kai.

Today the header declares ApplyNoteDefaults for a document's default font, but nothing tells Qt what a Windows family name means on Linux. When the RTF reader sets a family like SimSun or 微软雅黑 on a fragment, the font lookup misses, and Qt's generic fallback picks the CJK font. That choice is not necessarily a Chinese one. I want a one-time setup, InstallChineseFontSubstitutes, declared next to ApplyNoteDefaults and called at startup. It uses QFont::insertSubstitutions, so that every QFont in the process resolves these names. Rewriting family names inside the reader would not do that, and per-document defaults would only cover text that names no family.

I group the names three ways. Song and FangSong names go to Noto Serif CJK SC, Source Han Serif SC and AR PL UMing CN. Hei, YaHei and DengXian names go to Noto Sans CJK SC, Source Han Sans SC and WenQuanYi. Kai names go to AR PL UKai CN. Each list ends with the other style, so a machine with only one Noto CJK family still gets SC forms. Both the Chinese and the Latin spellings have to be listed, and the _GB2312 variants too. A test should pin down that QFont::substitutes("宋体") returns the serif list in order.